When a folder holds many very small files, the LZX compressor's block planner starts a new piece at every file boundary, however few bytes the previous piece holds. The number of pieces, each carrying its own frequency table, then grows with the number of files rather than the amount of data. Memory and planning work become unbounded, and the figure returned by lzxCompressorMemory does not account for them. Piece boundaries at file starts should still be honoured where they help, but the number of pieces per chunk must stay bounded, and the memory estimate must cover them.

Today planBlocks walks the items of each frame and closes a piece when it reaches kPieceBytes, when the frame ends, or when the position reaches the next entry in memberStarts_. The last case has no lower bound, so a run of tiny files yields one piece per file. Each Block carries a Frequencies table, which is not small, and the later pairwise joining step has to consider every neighbouring pair. With thousands of small files in a chunk this costs far more memory than lzxCompressorMemory reports, which only counts the window, the match finder, the per-frame arrays and kChunk items.

I don't want to stop cutting at file starts altogether, because a file boundary is often where statistics change and a separate tree set pays off. I also don't want to cap the piece count directly, because that would make where cuts land depend on history. A minimum size for a cut made at a file start is simpler: a cut at a file start is taken only once the piece holds at least 1024 bytes. Cuts at kPieceBytes and at frame ends stay as they are, so a piece can still be shorter at the end of a frame. That bounds the pieces per chunk by the chunk size divided by the minimum, plus a few short tails at frame ends. The comment near kPieceBytes should say that a chunk then holds at most 256 pieces.

One subtlety: nextMember is currently advanced only inside the cut branch. Once a file start can be skipped because the piece is too short, the iterator must be advanced on every item. Otherwise the same stale start would be seen again on later items and force a cut as soon as the piece reached the minimum. So I advance past every member start at or before the current position on each step and just remember whether any was passed. That also handles several files starting inside one long match item. The memory estimate gains a term of roughly kChunk / kMinPieceBytes plus some slack, times sizeof(Frequencies).

A test should compress a folder of many files a few bytes long and check that the plan never holds more pieces than the bound. It should check that every piece closed only because a file started is at least the minimum length, and that the output still decompresses byte for byte. It should also check that a single file start inside one item does not cause a cut on the following item.